Bus calls are moving off the calling thread onto a worker thread, so that a long read or write can be paced and stopped. The binding records that the driver's status variables are registered as a single process-wide flag. The driver, however, registers them per thread. Once calls run on the worker, the status of those calls would not reach ibsta, iberr and ibcnt. Registration has to hold for whichever thread is actually making the call.

Today Binding keeps a plain globalsRegistered_ flag. ensureRegistered sets it after RegisterGpibGlobalsForThread returns 0, or after it returns 1 and the binding unregisters and registers again. After that the binding never registers again. The driver call is per-thread, though. If the first call happens on one thread and later calls run on a worker, the worker's globals are never registered, and the long copies that ibsta, iberr and ibcnt are taken from are probably not updated for its calls.

I'll replace the flag with a std::thread::id that records which thread registered. globalsRegistered() then compares it with std::this_thread::get_id(), and ensureRegistered calls that accessor instead of reading the field. A set of ids would also work. Still, the binding assumes one thread calls at a time, and I'll say so in the class comment. Holding a single id keeps it simple: when a new thread calls, it registers again and takes ownership. Nothing is unregistered except after a registration that returns 1, 2 or 3. A default-constructed id equals no running thread, so it means "not yet registered".

The console test should drive a simulated bus through the worker. It should check that a long paced read arrives intact and that message boxes show on the waiting thread.